The JSON event stream does not tell a consumer enough about a run that revisits a folder from earlier runs. A track's result gives no sign that an existing file was brought up to date, or with what. The closing "done" event carries only done, skipped and failed. Scripts and front ends need a track-level note of updates and a fuller end-of-run breakdown. Today they cannot tell new files from refreshed or kept ones, or why tracks were skipped.

Right now json_result_event writes file_path, confidence, error and match, and nothing records that an earlier run's file was updated. The run now probably does bring old files up to date, for example missing tags or lyrics, since tag reading and a lyrics outcome in the download record are arriving alongside. So the result can carry a list of what a file got, and I emit it as an "updated" array of strings. I only add the key when that list is non-empty. Consumers that ignore it see the same shape as before, and fresh downloads don't carry an empty array.

For the end of the run I add a second json_done_event overload that takes a RunCounts. It writes done, skipped and failed from it, so those three keys keep their meaning. It also adds new, updated, kept, skipped_no_match, skipped_by_you, no_longer_in_playlist and not_started. I keep the old overload that takes three numbers, because other callers probably still use it. The JSON key names are user-facing and three differ from the field names: new_files becomes "new", skipped_by_person becomes "skipped_by_you" and departed becomes "no_longer_in_playlist". Tests should pin those exact keys, check that done and skipped match RunCounts::done() and skipped(), and confirm "updated" is absent on a result with nothing updated and an ordered array when something was.